The fault proxy's "cut after" fault is supposed to mean the server has run the command and the client lost the reply. Today the connection is closed right after the command is forwarded. The server may not have executed it yet when the client notices the drop, reconnects and carries on, so tests that rely on "it happened server-side" are racy. The cut should come only once the server has answered.

In pump, the CutAfter branch writes the packet to the server and then calls cut() at once, stopping the loop. That closes both sockets while the server may still be working on the command. The client sees its end close, reconnects, and that new connection can end the old one before the server has carried out the command. So the promise in the cutAfter comment, that the server has run it, does not hold. I want the cut to wait for the server's reply. I'll add a cutOnReply flag. CutAfter sets it instead of cutting. When data next arrives from the server, and cutOnReply is set, I break without forwarding it to the client, so the client still loses the reply. The loop's end then closes things the same way as any other break.

While the flag is set, anything more from the client is read and dropped with a continue, so no later command reaches the server. An EOF from the client still breaks the loop. The alternative is to sleep a fixed time before cutting, but that is only a guess at timing. Waiting for the reply ties the cut to the server having finished the command. The header comment for cutAfter needs to say the close happens as the reply comes. A test should check that after a CutAfter the command's effect is visible through a fresh connection, and that the client never gets the reply.